A call to the mail library can still run far past its limit, or fail needlessly, depending on the relay. Looking up the relay's name is not bounded by any time-out. A relay that keeps sending reply lines can make the reply text grow without end. Relay text with stray control characters goes straight into the caller's reply text. A relay that refuses EHLO is never greeted another way. Messages carry an 8-bit body with no character-set headers. An address with blanks or angle brackets goes into the envelope unchanged. Ombrelis passes only 1000 ms as its time-out, which is too short for a real relay. The wanted outcome is that the time-outs and the reply size come from the settings file with sane defaults, and that every call returns within the session's time whatever the relay does.

Today `deliver` builds one `Deadline` from the caller's `timeoutMs` and hands a reference to `SmtpSession`. Every `select` waits on whatever is left of it. Ombrelis passes 1000 ms, so a relay that is merely slow fails, and the bound cannot be changed without rebuilding the caller. `getaddrinfo` in `connect` blocks for as long as the name server takes, outside any deadline. `reply()` appends each line to `lastReply_` with no cap, so a relay that sends "250-" lines without end keeps the session going past the deadline, with memory growing the whole time. Its only syntax check is three digits. `readLine` checks its 4096-byte limit only on the buffer before the next `recv`, so a complete line longer than that still passes. Failure text echoes the raw line, CRs and NULs included.

I will read `ReplyTimeoutMs`, `SessionTimeoutMs` and `MaxReplyBytes` from the `[Relay]` section next to `Host` and `Port`, and clamp each one. `GetPrivateProfileIntA` returns a UINT, so a negative entry comes back as a huge value, and the clamp treats it as too large. The session deadline becomes the larger of the caller's time and `SessionTimeoutMs`. The caller's value is then a floor, so a caller that grants more time still gets it, and Ombrelis's 1000 ms no longer decides anything. For each step (connecting, each reply, each send) I take the earlier of the session deadline and the reply time-out. That means one stalled reply cannot use up the whole session, and the session still caps the total. The QUIT reply gets its own short wait, because the message has already been accepted by then.

A name lookup cannot be cancelled, so I run it on its own thread and wait on an event until the step deadline. A numeric address is tried first with `AI_NUMERICHOST`, so the usual 127.0.0.1 setting never starts a thread. If the wait times out, the thread outlives the call, so its state must not belong to either side alone. A two-holder count decides who frees it. The thread also takes a reference on the DLL and exits through `FreeLibraryAndExitThread`, so the DLL cannot be unloaded under it. If the event, the module reference or the thread cannot be created, I fall back to an inline lookup rather than failing.

For replies, I count the bytes of all lines together against `MaxReplyBytes`, and I reject any single line over 4096 bytes even when it arrives whole. A stricter code check requires a first digit of 2 to 5, a second of 0 to 5, and a blank, a dash or the line's end after the digits. Every line in one reply must carry the same code. The text kept for the caller takes no more lines once it reaches 2048 bytes, each line cut to 2048, with control characters replaced. `waitFor` now refuses once the step deadline has already passed, so a relay that keeps data flowing cannot keep a loop of zero-length waits going. `tryConnect` stops throwing on its own. `connect` decides between "time-out" and "cannot reach" after it has tried every address.

Outside the session code, `EHLO` answered with a 5xx falls back to `HELO`, and any other non-250 reply fails with the relay's text. Addresses are refused if they hold a blank, a control character or angle brackets, because they sit between `<` and `>` in the command. The message gains MIME-Version, a Content-Type charset taken from `GetACP`, and an 8bit transfer encoding, since the body carries the degree sign. The header comment has to document all of this, including the new meaning of `timeoutMs`.

Tests against the loopback sink should cover these cases:
- a silent sink, and a sink that sends continuation lines forever, both returning within the configured session time;
- an oversized single line;
- a malformed or mixed-code reply;
- control characters in a refusal showing up as "?";
- the HELO fallback after a 5xx to EHLO;
- the new headers in the received data;
- address refusals happening before any connection is made;
- clamping of out-of-range settings.